The wide BLIF writer should print exactly what method 2 prints for every cover that fits, and differ only where method 2 would stop at the prime limit. Right now small covers and constant functions can come out differently, so both outputs cannot be compared directly.

Right now BLIF_print_wide always goes through Bdd_sop_wide and writes rows built from the products it returns. Method 2 in BLIF_print takes small covers from the cover cache as ready rows, without building products, and probably handles constant functions in its own way. So the wide path can emit different rows, or a different row order, for the same small function. That breaks the promise in the b_automaton header that BLIF_put_wide writes the same model as BLIF_put(out, 2, ...). BLIF_print_wide itself also never checks for a null bdd.

I want to call null_function() when f == 0, as the other entry points probably do. If small_cover_rows finds a cached cover for f, or Bdd_if_index(f) < 0 (probably a constant, with no top variable), I hand f to BLIF_print with method 2 and report primes. Only larger covers reach the wide code. I prefer delegating to rebuilding the cached rows myself, because that keeps a single formatting path. A test should write a model with constant and small covers both ways, check that the outputs match byte for byte, and check that wide_signals stays empty.